The global fit accepts only the built-in catalogue models, so a user who wants to share parameters across titration curves cannot type the model in as a formula. A model entered as a text formula should fit globally exactly as the matching built-in one does. Sharing, start values and standard deviations should follow the formula's own parameter order. When the formula cannot be evaluated at the start values, the user should get a clear message naming the curve, the point and its x and x2.

Today build() in the global fit takes problem.model.id and refuses anything that valid_fit_func rejects, or whose parameter count differs from the catalogue's parmNum. A model from parse_model carries a parsed Formula in program, not a catalogue id, so it ends as "Undefined Fit Function". The global path has to do what fit() now does. It treats a non-null program as kFormulaId, takes the parameter count from the formula, and passes the formula pointer into each curve. The exact normal equations then go through problem_value and not model_value, so the Dual derivatives come from the formula.

A formula can give NaN where the built-in code never runs, for example a negative number under sqrt. Each curve should be checked once at its start values with formula_start_fault. The message should be prefixed with the curve number so the user knows which curve failed.

The test types XY1 with Kd first and then S: "(x + x2 + Kd - sqrt((x + x2 + Kd)^2 - 4*x*x2)) * S / (2*x2)". This checks that parameters are ordered as they first appear and are not tied to the built-in layout. The shared flags and start values are swapped to match. The values and S's sd must agree with the built-in fit, crossed over. The tolerance is 1e-9 for Ceres, which reaches the minimum, and 1e-4 for Tavrin and Levmar, which stop near it. Ceres is skipped when it is not built. A start Kd of -7e-5 should yield exactly "Curve 1: At point 2 (x = 2e-05, x2 = 5e-05): the formula gives NaN at the start values."